The helpers that create controls at client coordinates, such as buttons, the OK button, labels, group boxes, radio buttons, entry fields, drop-down variable lists and arrows-only spin fields, belong only to the settings dialogs today. Other windows, like the simulation windows, cannot use them without depending on dialog-specific code, and they also lack a sunken frame, a filled panel and a way to set text colour. These controls should be available to every window. Separately, each settings dialog should list the population as it stands each time it is shown, not as it stood earlier.

The settings header declares SetUpSettingsDialog and all the Create* helpers. Its source file implements them, along with a private SetEntryColors and the 21-pixel ListHeight. The helpers only call Place, Qt setters and palette colours, and Place and the colours already come from ui/window_style.h. Nothing in them is specific to settings dialogs except where they live. So I am moving the helpers, SetEntryColors, ListHeight and SetUpSettingsDialog into window_style, rather than copying them or adding a third header. A copy would drift from the original, and window_style already calls itself the look every window shares. The settings header keeps only what is really dialog-related: SetCaption, the variable-list filling and reading texts. RadioButtonHeight stays in the settings source because SetCaption probably still sizes radio buttons with it.

SetUpSettingsDialog now sets its white WindowText through a new general SetTextColor, which other windows can use as well. I am also adding CreateSunkenFrame and CreatePanel because non-dialog windows need them. After the move, files that create controls must include window_style.h. The settings header no longer forward-declares QLineEdit, QPushButton, QSpinBox or QWidget. I still need to check every caller's includes, because some probably picked up those declarations indirectly.

For the population, I am adding ExecuteWithVariableList. It fills the list, selects the given variable through SelectVariable, centres the dialog, runs it modally, and then empties the list. Clearing the list afterwards means the next showing always refills from the population read at that time. An empty population and an out-of-range selection need a look against how SelectVariable handles them. Tests should pin down that the moved helpers behave exactly as before: object names, placement, the OK button being the default, the list not being editable, the spin editor being read-only, and the entry colours. They should also check that a settings dialog gets white WindowText, and that the list is empty after ExecuteWithVariableList returns.